Enclosure downloads open a fresh connection to the main database on every job instead of reusing the connection that other engine jobs keep per thread. Their "claim, fetch, record the outcome" handling is also written inline for enclosures only. A download whose fetch raises is not handled at all. I want every way a fetch can fail (returning false, raising, or a result that cannot be recorded) to end as a recorded failure with no file left at the target path. That behaviour should be reusable by the other download kinds.

Today `cEnclosureJob::Run` builds its own `cSQLDatabase`, opens `GetConfig().MainDatabasePath()` and hands it to `DownloadEnclosure`. That function takes a `cDownloadClaim` and calls `FetchToFile`. It only catches `EVelmoraError` around `claim.Finish(dsDownloaded)`. On a false fetch or a failed record it removes the file and finishes as `dsFailed`. If the fetch itself raises, the error escapes: the file is not removed and no failure is recorded. What the claim does when it is destroyed unfinished still needs a look.

I'll move the claim-and-record logic into a general helper in the download-states unit that takes the kind, the id, the path and a fetch callable. Catching around both the fetch and the success record puts a raising fetch on the same path as a false return. Keeping it beside `cDownloadClaim`, rather than keeping an enclosure-only function, means the next download kind doesn't copy it.

The job then uses `cJobDatabase` for its connection. Removing the file before recording failure stays the rule. Any existing file, even one from an earlier request, is deleted on failure. Errors from taking the claim or recording the failure still reach the caller.

The unused `uConfig` and `uErrors` includes go, and the enclosure and its path must outlive the lambda, which they do within `Run`.

Tests should pin down four things. A claim not taken never calls fetch. A fetch that returns false ends failed with the file gone. A fetch that raises ends the same way. A success that cannot be recorded also leaves no file and is marked failed.